When a send finishes, the chat screen runs a safety-net read so that replies the engine never reported still show up. That read goes over the whole shown session, so every send gets slower as the session grows. The safety net should look only at what was stored since the list was last known to be complete. The list must still end up exactly as a full read would leave it: missed replies added, hidden messages left out. The chat view model should also offer renaming the shown session, the process log behind a message, and the session's own additional-directory override.

Today the chat view model tracks what it shows through `m_messageIds`, the display queue and `m_loadEpoch`. Once a send ends, the safety net probably goes through the reload path, which reads every visible message of the session and merges in whatever is missing. That is correct, but its cost grows with the session, and it runs after every send. The header comment also still says engine callbacks may come from any thread. The engine now calls them on the GUI thread, and each one schedules its work for a later turn of the event loop, where the existence, epoch and session guards are checked. The mutex-guarded attachment box in the send path goes away for that reason, and the comment has to say so.

My plan is a covered mark, `m_coveredMark`, an optional `MessageRepository::Mark`. Every visible message stored up to that mark is already in the list, the queue or the id set. A load sets it from the mark its read returns, which is why `ReloadResult` gains a mark. A new coroutine, `safetyNetReload(sessionId)`, reads only rows past the mark, adds the missing ones and advances the mark. Keying on message time is tempting, but a reply stored with an older `createdAt` would then be skipped. So the mark probably has to follow store order; I still need to look at how the repository defines it. When the mark is unknown (before a load lands, after "/clear", or after a failed read), the safety net must fall back to the whole-session read and set the mark again.

The edge cases are a reply the callbacks missed, a backdated reply, a reload that moves the epoch in the middle of a send, "/clear", switching to another session while the send runs, and two sends in a row. Hidden rows such as reactions and routing JSON must stay out of the list. The repository also needs a read from a given mark, and that still has to be written or checked. At the same time I'm adding `renameSession`, `processLogOf` and `additionalDirectoryPaths`. Each logs and returns false or nothing when it fails, so the screen stops reaching into storage directly.

The test should be data-driven over those cases. It should seed a session with many old messages plus a hidden one, script a send whose replies are reported, stored only, or held, and then compare the final list with what a whole-session read would produce. That pins down the end result without depending on how the read is split.